The argument checking in the match-score subcommand crams the parse error and both face-code count complaints into one nested conditional expression inside a single fprintf. That is hard to read or extend. Restructure it as plain early returns, keeping the messages and exit code 2 unchanged.

Right now Run in match-score parses the arguments and then tests `!parsed.error.empty() || codes.size() != 1` in one condition. It picks the message with a chained ternary: the parse error first, then "no face code (or \"new\" for the new face)" when no operand is given, otherwise "only one face code is taken". The result goes to stderr under the "mienlore-cli match-score:" prefix and the function returns 2. It works, but every new check would mean threading another arm into that ternary. I plan to add a small file-local Usage helper that prints the prefixed message and returns 2. Run then returns early: first on a parse error, then on a bad operand count. The similar command gets the same shape, so the two read alike.

Behaviour should stay the same. The parse error still wins over the count check. Empty versus extra operands still select the same two strings. The exit code stays 2, and ReadTargets still runs only once a single code is present. A test should pin down the exact stderr text and exit code 2 for three cases: no operands, two operands, and a malformed option.